When «Старт рассылки» is pressed and the risk warning is left open, a delayed start of the same list can fire in the meantime and send it. Confirming the warning afterwards then sends the same list a second time. The warning should close as soon as the delayed start sends that list, with a journal line explaining why, so the list goes out only once. The existing risk-warning tests must still check what they were written for. A run that began while a warning stood open must not be joined by a second run.

The table-driven test ARunThatBeganWhileTheWarningStoodOpenCannotBeJoinedByASecond opens each case's warning and ticks the box. It then starts another run the same way for every case: it sets phones and a message, sets scheduled_start to now and calls tick. That is a delayed broadcast firing. Next it asserts that app.running is set and that exactly one job exists, and it goes on to show that confirming the warning does not add a second run.

I am about to make a delayed broadcast that fires under an open broadcast warning close that warning, because the fired run sends the same list. Once that is true, the Avito case still works as before, since its warning is about a different list. The broadcast case does not: its warning is gone, so there is nothing left to confirm, and the test no longer checks that a second run cannot join. The broadcast case needs a different concurrent run, one of another list that leaves its warning standing. An Avito run fits.

WarningCase already holds per-case function pointers (ready, request, runs). So I add one more, meanwhile, which starts that other run. The broadcast case starts Avito with a URL and a message. The Avito case keeps the delayed-broadcast code it used before. I prefer this over branching on the case name inside the test body, or dropping the broadcast case, because the table stays the single place where the cases differ. I still need to check that the assertions after meanwhile (app.running and one job) hold when the concurrent run is Avito. That depends on how start_avito marks a run, and I have not confirmed it yet.

The behaviour itself needs its own test, in the delayed-start UI tests. Press «Старт рассылки» at 10:58 so the warning opens, and check that no job exists yet. Move the clock to 10:59 so the delayed start fires and exactly one job appears, then run it. The test should then check four things: the warning is gone, the journal carries the closing line, a forced confirm does nothing, and engines->broadcasts has size 1.